The example patches shipped in the package's examples folder are not part of the GUI layout check. Help patches, the overview and the demo are opened in Pd's real GUI and checked for overlapping boxes, cords crossing boxes and content outside the saved window, but the examples are not. They should get the same check, because users open them just as they open the help patches.

Today patches() collects the help patches from the plugin directory and sorts them. It then appends lorvex-overview.pd, then demo/demo.pd from the source directory. The list is fed to the Pd session driven by lvx_layout-plugin.tcl, which writes each canvas's layout and a screenshot to build/screenshots/. Anything in the examples directory under the plugin directory is never opened, so a crowded or oversized example patch goes unnoticed. The install-file check elsewhere is gaining the examples directory too, so they are now part of what ships and should be held to the same layout standard.

I'll iterate plugin_dir() / "examples" and keep only .pd files. That folder also holds the programs and a sound file, which Pd must not be asked to open. I'll sort that list on its own and insert it after the overview and before the demo. Sorting separately keeps the order stable across filesystems, and putting the block where it sits matches the order the comments describe. A plain directory_iterator throws if the folder is missing, which is fine because the package now always ships it. The header comment and the comment on patches() need to mention the examples. The test should show each example opened, screenshotted and passing the overlap, cord and bounds checks.